Burning subtitles into decoded video currently makes each frame writable in a generic way before drawing on it. Frames still held by the decoder or encoders can then end up with fresh allocations on every subtitled frame, or with drawing that risks touching pictures others still use. The subtitle overlay should always draw into a picture buffer of its own, reuse buffers across frames, and report failure only when memory runs out.

Right now TSubtitleBurnIn::Draw drops expired subtitles and returns early when nothing is due. Otherwise it calls ff::av_frame_make_writable on the picture and then BlendSubpicture. make_writable allocates a brand new buffer every time the frame is shared. While a subtitle is on screen that is nearly every frame, because decoders keep their reference frames and encoders hold on to what they were given. I want drawing to go onto a private copy, with the copies drawn from an AVBufferPool so buffers are used again once the encoders release them. The fast path stays the same: if av_frame_is_writable reports true, I draw in place.

In the new makeWritable helper I size the buffer with av_image_get_buffer_size at alignment 32. If the size changes, for example on a resolution change, I rebuild the pool. I keep one scratch frame, copy_, fill its data pointers with av_image_fill_arrays, and copy both pixels and props. Then I unref the original and move the copy into it. A nonpositive size, an allocation failure, or a failed copy returns false. On a copy failure I first unref the scratch frame so the next call starts clean. The header needs the pool, the size and the scratch frame as members, plus a TBufferPoolPtr deleter that calls av_buffer_pool_uninit. Tests should cover a shared frame: the original buffer must stay untouched, and the output must carry the subtitle and keep its timestamps. They should also cover buffer reuse across frames and a pool rebuild when dimensions change.